Two problems with preset files need fixing.

First, loading a preset reads the whole chosen file into memory, however large it is. A huge or sparse file picked by mistake can exhaust memory. Files far larger than any real preset should be refused by name, with a message saying the file is too large.

Second, exporting has its own risks. The clean-up of files left by killed exports can delete a user's own dot-files that happen to look similar. Saving onto a folder, pipe or device, or onto a link to one, is not refused with a clear reason.

Today readPresetFile opens the file non-blocking, checks that it is a regular file, and then appends 64 KiB chunks until EOF with no limit. It returns only a bool, so loadPreset can say "could not be read" and nothing more. A 2 GiB sparse file costs no disk space, but reading it would pull gigabytes into memory. I want the size checked against a limit before any reading starts. The limit is 4 MiB, going by the message text. The check should be a strict greater-than, so a file of exactly the limit still loads. The same check has to run again after each chunk, because a file that grows while it is read must not escape the limit. To let the caller tell the cases apart, the bool becomes a three-way result: read, unreadable and too large. loadPreset then picks the matching message and appends the path.

The clean-up is the second problem. isTemporaryName accepts any name of the form dot, something, number, number, ".tmp". removeAbandonedTemporaries deletes every such file it can lock. Nobody locks a user's ".notes.txt.123.4.tmp", so it gets removed. I could tighten the regex on its own, but any shape with a leading dot and two numbers stays plausible for other programs. I would rather give our temporaries a distinctive prefix, ".zvkPresetTemp.", and build the names in createTemporary from the same constant so the two cannot drift apart.

The prefix alone still trusts the name. I also want to check the content, after the lock is taken and before the unlink. The caller passes a signature, which is the document start every export shares. A file is removed only if its first bytes agree with the signature for as many bytes as it holds. That covers exports killed before their first write, which leave an empty file, and exports killed mid-write, which leave a prefix of the text. I read the head with pread in a loop that retries on EINTR, stops at EOF and gives up on other errors. A short read compares only what is there, and an error means the file is kept. The existing ordering stays as it is: lock, then check, then confirm that the name still refers to the same inode before unlinking.

Third, replaceFileContents follows links and then renames a temporary over whatever is at the target. A FIFO or device node there would be replaced by a regular file. I plan to factor the link-following into a helper that also stats the final target and refuses anything that exists but is not a regular file. The reason should name the link's target when the path was a link. A missing target is still allowed, since that is a new file. I also want that check exposed as isReplaceable, so the export flow can probably refuse before writing. Once the target is known to be regular or absent, the S_ISREG guard around fchmod can go.

replaceFileContents gains a signature parameter, so every caller needs updating, and the header needs the new enum and the limit. Because of the new limit, the existing bad-file test with a 10 MB member now trips the size check first. It should shrink to 1 MiB so it still tests the XML path.

The tests should pin down several things. A preset padded to exactly the limit loads, one padded a byte past it is refused by name, and a 2 GiB sparse file is refused without being read. Each refusal leaves parameters unchanged, whether it comes from the dialog or a selector. For the clean-up, empty, partial and complete abandoned temporaries are removed. A locked temporary, lookalike user files and a correctly named file with foreign content all survive with their contents intact. Exporting onto pipes, devices and links to them is refused, and each node is left as it was.